When saving a preset fails, for example on a full disk or because a folder is in the way, the save dialog still behaves as if it worked: the preset name and the browser selection change and nothing tells the user. The user should instead get an alert that names the preset and gives the reason, and the displayed name and selection should stay as they were.

Today the save dialog's callback calls onWritePreset (name) when it is set and then calls presetSaved (name) no matter what. Because the hook returns void, there is nothing to check, so a failed write still updates the name button and the browser selection. The underlying writers, XmlFiles::write and ensureFolder, are being changed to return a juce::Result with a reason, and savePresetToFile will report the file and the reason. That lets the hook return juce::Result, and the callback can branch on it. On failure I call a new presetNotSaved, which shows an asynchronous warning alert over dialogParent. The message quotes the preset name and then appends the error text. A missing hook now returns early instead of pretending to succeed.

The test should fill a full disk with a file size limit while an existing preset is being overwritten. It should check three things. The alert is titled "Preset Not Saved". Its text includes the quoted name, the file path and "the disk may be full". The old file, the name shown and the browser selection are all unchanged. The editor wiring that sets onWritePreset still needs to be updated to build the Result from the failure.